When standard output can't take what the tool writes, the failure goes unnoticed. Examples are a pipe the reader has closed, a full disk, or a console write that fails. The help text and other output just disappear, and the tool still exits successfully. Scripts that depend on the output can't tell that anything went wrong. Writes to standard output should report whether they fully succeeded so that the command can fail with a non-zero exit. Callers also need a way to ask whether standard output is a terminal.

On Windows, the console write helper currently returns nothing. When the handle is a console it calls WriteConsoleW and ignores both the result and the count written. When output is redirected it converts to UTF-8, then calls fwrite and fflush and discards both outcomes. WriteOut passes this silence on to its callers, so the help path in Run cannot know that the usage text never arrived. The POSIX side has the same gap. There, a closed pipe kills the process through SIGPIPE instead of showing up as a failed write.

I'll have Write return a bool. In the console branch it counts as success only if WriteConsoleW succeeds and `written` equals the text length. In the redirected branch it succeeds only if fwrite wrote every byte and fflush returned zero. I still call fflush even when fwrite was short, so the stream is not left half-buffered. WriteOut returns that result. WriteErr stays void because there is nowhere useful to report a failure to write to stderr. I'm adding FlushOut, which checks both fflush and ferror on stdout. That catches errors left sticky from earlier buffered writes that a single return value would miss. I'm also adding StdoutIsTerminal next to StderrIsTerminal. The POSIX file needs the matching functions and has to ignore SIGPIPE in InstallInterruptHandler, and the help branch should fail with "cannot write the standard output".

A partial console write is an edge case that now counts as failure. Tests should check that a failing stdout leads to a non-zero exit. That is hard to arrange here, so probably a closed pipe on POSIX is enough.